When an import of products or transactions stops because a row cannot be saved, the message says only that the row could not be saved. It does not say whether the table was simply busy. If another user held the row, the append lock or the counter, the import should say so and suggest trying again in a moment, so users do not assume the data itself is bad.

At present SaveProduct returns false without recording why. That happens when GetNextID gives an id below 1, and when Append or the update fails. The store layer also maps every non-zero d4appendUnlock result to kNotStored, so a row refused because another user held the append lock cannot be told apart from a real refusal. I want the append path to report r4locked as kLocked. The importers, which only get a bool back, then need a way to ask afterwards why the last save failed. Changing SaveProduct's signature would ripple through callers, so I'll keep the bool and let clsDB carry the last save failure.

In SaveProduct I'll set the failure to kError at entry, so every early return counts as a plain error. When GetNextID returns exactly 0 I'll treat it as a locked counter and mark kLocked; negative ids stay errors. After the append or update I'll record status.failure, which becomes kNone on success. SaveTran needs the same treatment. A test should check that a held append lock or counter lock gives kLocked and the extra message, while a missing product row does not.